Calling SetBounds on a form that is already shown does not reliably move and resize the window in one step. The widget's size and the form's Left, Width and Height can end up disagreeing with what was asked. A shown window should take the new position and size at once, both when it grows and when it shrinks, and the form's own properties should report those values.

Other code leans on SetBounds. The main form's restored placement is one case, and the Ctrl data tip that is resized for each text is another. A form that is visible needs its requested geometry to actually land on the widget. It is not enough for the form to record it. My guess is that the present path sets position and size in separate steps, or lets the window system's asynchronous configure answer overwrite the form's cached values. I still need to check how the form keeps Left and Width against the widget's geometry once it is shown.

The test builds a form with bounds 10, 20, 300, 200, shows it, and pumps until it is visible. It then calls SetBounds(40, 50, 420, 310). Width and Height must read 420 and 310 straight away. After pumping, the widget size must match and Left must be 40. A second, smaller call to 250 by 180 checks that shrinking works as well, and that a late event does not bring back the old size.